The main window currently manages the four main tabs by hand. It tracks each tab's page, factory and screen, and it fires the appear and disappear calls itself. This tab-container behaviour should live in a controller of its own that acts as a screen, so the window only hosts it. Other parts of the app, like the app delegate, could then reach the tab bar controller directly. Lazy screen creation, factory replacement and the appear/disappear order must stay as they are.

Right now MainWindow owns a QTabWidget in tabs_. It keeps a QList of Tab records, each holding a page, a ScreenFactory and a QPointer to the screen once it is made. It has addScreenTab, a selectionChanged slot and an appeared_ index so it knows which screen last appeared, and a static controller() that digs the ViewController out of a screen. This is a controller's job sitting inside a window. It also clashes with how navigation stacks already act as screens that host child screens. I'll move all of it into a MainTabBarController that the window sets as its central widget and treats as one screen. The window keeps only shown_ and showEvent, so the first appearance still waits for the window to be shown.

Callers that use tabs() still need a QTabWidget, so tabs() stays but loses its inline body and forwards to the controller. screen(index) and the factory replacer keep their contracts and will probably just delegate. I also add a tabBarController() accessor for code that wants the controller itself. The QList and QPointer includes go, and the ViewController forward declaration is swapped for MainTabBarController. Tests should check three things. A tab's screen is made only on its first selection and then reused. Replacing a factory after that screen exists does nothing. The selected screen appears once on the first show, and each tab switch sends exactly one disappear followed by one appear.